When a user renames a directory while a check request waits in the queue, the worker still opens the old path. It fails there, the request gets a processing error, and only afterwards is the file handed back to the collector to be checked again. The result is a spurious error for a file that was only moved. A file that was already checked clean can also be checked a second time when a later rename moves it unchanged. The wanted behaviour is that a waiting request follows its file and opens it where it now is. A miss caused by a rename that has not been listed yet should not be reported as an error. Once a check has reached a file and finished, the origin should know so that it can skip rechecking that same file after a move.

Today ProcessRequest opens request->m_filename exactly as the collector named it. If a directory above the file was renamed in the meantime, the open throws. The catch block in MainInfiniteCycle then calls ProcessError, so the configured error action fires, and afterwards HandOverIfGone gives the request back to its origin through FileGone. HandleResult returns early for a clean scan and never tells the origin anything. The origin therefore cannot tell "checked and fine" apart from "never reached".

The origin interface now offers PathToOpen, TakeBackMissed and FileChecked, so this loop has to call them. At the start of ProcessRequest, if the request has an origin and no open file yet (!request->m_file), I set m_filename from PathToOpen. That makes the log line, the open and later statistics all use the file's current name. It also tells the origin that the request is opened there, so renames listed after that point are the origin's job to follow up. I could instead keep the old name and only redirect the open, but UpdateBlockStat and Describe would then report a path that no longer exists.

In the catch block, before ProcessError, I try TakenBackIfMissed. That succeeds only when there is an origin, no file was opened, the path looks gone (ENOENT or ENOTDIR), and the origin agrees to take the request back. The origin refuses a second take-back at the same path, so a file that really is gone still ends in ProcessError and HandOverIfGone, as before. When it is taken back I log at debug level only and skip the error action. The std::exception catch is the right place for this; the earlier branch that rethrows stays as it is.

In HandleResult I drop the early return so that clean and infected results both reach one final step. That step calls FileChecked when an origin exists. The action and block statistics still run only for unclean scans, as now. Tests should cover these cases: a waiting request is opened at its renamed path with no error; a miss is retried once and then reported; and a clean check followed by a later rename does not recheck the same file.